After Stop game and Continue, the inventory does not come back in the order it was saved. If a group such as the box, shown as one entry made of a lid and a base, is partly found, restoring its found part moves the group's entry to the front of the row. Every other object then sits in a different slot than before. A continued game should show the inventory row exactly as it was saved. Normal play afterwards should keep its rules: finding another part of the group still brings the group to the front.

When an object changes state, Level::ApplyInventoryRule runs. If the object is part of a group whose parent is shown as a group and at least one child has been collected, it removes the parent from the inventory if it is already there and re-adds it, possibly at the front. That is correct while playing: a newly found part makes the group the latest entry. During Level::Load, though, the saved row has already been rebuilt, and then each restored part's FOUND state triggers the same rule. The saved order is lost. I want to skip only the move, and only when we are loading and the inventory already holds the parent. If the parent is missing during a load, it still has to be added, so the guard is `!(loading && held)` and not a blanket `!loading`. I hoist the Contains check into `held` so the condition and the removal share it. I am not changing how states are restored, so other inventory rules still run on load.

The test builds the box group with cup and key and finds the lid, cup and key. It then selects the key and returns it, which sends it to the end, and checks the row is cup, box, key. It saves the level, creates a fresh level, rebuilds the group, loads, and expects the same row. Then it finds the base from ACTIVE and expects the box to move to the front. That confirms normal play after a load is unchanged.